The client-info query is written inline in the data module's constructor, with a stray double space. It should come from one named definition, as the catalogue provider name already does, so that every reader of client_info runs the same statement and the text is kept in one place.

The TDM constructor sets up IBDB, IBTran and IBQinfo by hand. It gives IBQinfo its SQL as a QStringLiteral, "Select * from  client_info". Right below it, cdsMdChientSel gets its provider name through QString::fromLatin1(CatalogueProvider), a named Latin-1 constant. I want the info statement to follow that same pattern: a constant, InfoStatement, passed to setSQL through QString::fromLatin1. That way the query text lives once, next to CatalogueProvider, and is not buried in the constructor. I keep QString::fromLatin1 over QStringLiteral to match the neighbouring call. Where exactly InfoStatement should be declared, and whether anything else should read it, still needs a look. I also add a short comment marking this block as the design settings of the database components.

The query result should not change, since it still selects from client_info. The startup test now copies CLINFO.DB into its temporary program directory, because the main window reads its look from there. A test should pin down that TDM opens that file and that IBQinfo returns the client_info row.